When skipping duplicates is on and a page's text repeats one already saved, the page leaves no metadata record. Nothing shows which saved text it repeated or what its own text looked like, so the per-page log misses pages and repeats cannot be traced. Every page should get a record. A repeated page's record should name the saved text it repeats and describe its own unwritten text, while its text still must not be written.

Right now WriteResultFile checks skip_duplicates and RepeatsSavedText before it builds anything, and returns an empty string for a repeat. The caller in RunCrawlPipeline reads a passport only when a reader exists and TextWritten is true. So a repeat gets no passport, and its record carries no link to the text it duplicates. The fix is to build the content first, meaning the optional URL markup and the line normalization, and only then run the duplicate check. On a repeat the function returns that content without setting the kWriting stage, creating the folder or saving the file. The caller then copies DuplicateOf into Record.duplicate_of and reads a passport when TextWritten is true or DuplicateOf is non-negative. I am relying on DuplicateOf being set by RepeatsSavedText, and on PageDone writing the record before SetOutcome runs. Both still need checking, and so does how ReadPassport handles a `saved` that never reached disk. The header comment on WriteResultFile has to change, because it currently says "" means not written.

I could have kept the empty return and read the passport from `text` in the caller. But the description has to be of the same content a written file would hold, and that content is only built inside WriteResultFile. The test runs five workers, three of which share one text, with duplicates skipped and metadata written. It should find five records, and exactly two of them should have duplicate_of set to the saved copy's number, a null result_file, and a word count of at least 300.